Dates given as a feast ("in festo sancti Martini") or in Bologna's count back from the month's end ("die II exeunte") are now read. Yet the day of the month used to tell two ways of writing one day apart gets them wrong, so true duplicates are missed or false ones merged. Such dates should map to their real day, and movable feasts should match nothing.

DayOf only knows two shapes. If dayOfMonth is positive it returns the month and that number. Otherwise it converts the Roman day with DayFromRoman. A date now carries a ChurchDay and a fromMonthEnd flag. An "exeunte" date keeps its count in dayOfMonth, so DayOf would take "die II exeunte" as the 2nd, not the day before the last. A feast date has no meaningful `day` field, so falling through to DayFromRoman would give a made-up Calends day. I check the church day first, since it replaces `day` entirely. A feast that NeedsItsYear, such as an Easter-linked day, has no fixed day in a common year. So it and any fixed feast that DayOfChurchDay cannot place both get {0, 0}, as the comment says.

For exeunte I take MonthLength of the month in a default YearShape, add one and subtract the count. So the count of 1 is the last day, which fits "in a common year". February in a leap year is off by one, and that is accepted here. Tests should cover "die II exeunte" in a 31-day and a 30-day month and a fixed feast. They should also cover a movable feast giving {0, 0}.